When the console front end reports that Upgrade FW is not available because no camera is ready, it gives no reason. Operators cannot tell which ports saw a camera or why each one was refused. The error should list every seen camera with the reason it was not admitted.

Right now RunConsoleFrontEnd checks layer.IsEnabled(IDC_BUTTON_UPGRADE_FW). When the check fails, it prints a single error line. In run mode it then sets notReady to 2 and quits the thread. The places the fixture tracks probably already hold a port, a serial and a rejection reason for each camera that was detected. I want to surface those right after the error line. The error line itself, the exit code and the quit path stay as they are.

I will include the fixture header and loop over ReadPlaces(). A place counts as not admitted when bDevIdx is zero, and for each of those I print an indented line. The line names the port using PlaceText(szPort, szSerial) and ends with szReason. I use PlaceText so the port and serial look the same as they do elsewhere, instead of formatting them by hand here. Places that were admitted are skipped, and I don't need a separate check for an empty list. I still need to confirm that ReadPlaces is safe to call from this thread and that szReason is always filled in. A test should check that the rejected ports appear under the error line, that admitted ones do not, and that the exit code is still 2.